The tokeniser builds a new heap string for every token it produces: each word, number, string literal and operator, even single characters. The compiler then turns many of those copies into further strings just to look a name up in its variable, label, block, subroutine and alias tables. That work is wasted on every source line. Token texts should refer to the text they come from, and name lookups should work without building a string first. Tokens, messages and compiled output must stay exactly as they are now.

Right now Number, and Tokenise for words, quoted strings, two-character operators, single operators and bad characters, all fill t.text with a freshly built std::string: from a substring of the line, or from std::string(1, c). Token::text is a std::string, so this copy is forced. The line itself, or an alias's replacement, outlives the tokens cut from it, so a std::string_view into that text works just as well. Once text is a view, every one of those spots can assign line.substr directly. For one-character operators I use line.substr(i, 1) rather than building from c, so the view points into the line and not at a temporary.

The catch is in Number's real branch. strtod needs a NUL-terminated buffer, and a view into the middle of a line has none. Calling data() on the view would read on into the rest of the line, for example "1.5e" followed by whatever comes next. So I keep one small std::string copy of w there, with a comment saying why. Integer parsing probably doesn't use c_str and still needs a look.

Other places have to change with this. The Token field becomes a string_view. Message building concatenates "'" + t.text + "'", so I need operator+ overloads for std::string and const char* with a string_view. The compiler's maps need transparent hashing or comparison so find() accepts a view, and stringIndex and declare need to take views. Tests should pin down token texts and columns for every kind, real literals next to other text, unterminated strings, and tokens that come from alias expansion.